Fetching an object and collecting mana each end their decision input vector with the same six carrier values, and each type builds them in its own copy of the code. The two copies can drift apart. Both types should produce the same trailing inputs, in the same order, from one place.

Right now CAIFetchObjectDecision::AppendInputs pushes the wizard-distance input and then six values about the carrier: its health, its GetMaxHealth, longestTravel, carrierRouteRating, its RateNode of objectNode, and 1 or 0 for NodeOpenAbove(objectNode). CAICollectManaDecision::AppendInputs pushes the same six in the same order, with the wizard as carrier. Both classes derive from CAIObjectSeekDecision, which owns work, longestTravel, carrierRouteRating and objectNode. That makes the base class the natural home for one protected helper that takes the carrier. A free function would need all that state passed in.

The helper takes the creature as a parameter instead of reading work.candidate itself. That leaves fetch free to name its carrier local and pass it to the helper. The base source needs the AIQueries include, probably for NodeOpenAbove. A test should pin the exact vector contents and order for both types, before and after.